At start-up the main window is built only after the splash card has been dealt with, so building it adds time after the card rather than overlapping it. The main window should be built while the card is on screen, but only after the card has painted, so the card appears promptly and its timing stays as it is.

Today `showModal` loads the splash, hands it the main window through `introduce` only when `m_mainWindow` is set, places it, and runs it modally. Nothing runs while the card is up. To overlap the build with the card I need a hook that fires after the splash's first paint. Building earlier, before the modal loop starts, would delay the card's first paint behind the build. So I connect a stored one-shot callback, `m_afterFirstPaint`, to `frmSplash::firstPainted` on the window. `std::exchange` clears the stored callback, so it runs for this showing only, and each showing is a fresh window. I also drop the null guard on `introduce`. I still need to check that `introduce` copes with a null main window, or that one is now always set.

Elsewhere, start-up has to supply the callback, probably a lazy main-window builder. Tests should pin the log order: Form_Load, frmSplash created, Form1 built, frmSplash closed, Form1 shown. The card should still stay up between 5000 and 5100 ms. Repeated starts should wait for "Form1 built".